Generating Perlin noise on a large bitmap with several octaves is slower than it needs to be. For every pixel and every octave, the code again looks up the octave's offset, cleans it up, and, when stitching is on, recomputes the rounded lattice period. None of that depends on the pixel. I'd like this per-octave setup done once per call so the per-pixel loop only does the sampling. The output must stay byte-for-byte the same for every combination of fractal or turbulence, stitching, offsets and octave count, because scripts and existing images rely on it.

Right now the `value` lambda in `perlinNoise` runs once per pixel per lattice. Inside its octave loop it keeps a running `weight` (halved each step) and `frequency` (doubled each step). It fetches the octave's entry from `o.offsets`, or zero if the list is shorter than `octaves`. It passes both offset coordinates through `finite`. When `o.stitch` is set it computes `periodX` and `periodY` with `std::llround` and a `std::max(1LL, …)` floor. All of these depend only on the octave index, the options, the bitmap size and `stepX`/`stepY`. Only `px`, `py` and the lattice sample actually vary with the pixel.

I want a small per-call table of octaves, filled before the lambda is defined. Each entry holds frequency, weight, the two cleaned offsets and the two periods. The lambda then just iterates over it. I considered keeping the running `weight *= 0.5` / `frequency *= 2` form and caching only the periods. But building `frequency` as `1 << i` and `weight` as `1.0 / frequency` matches how `totalWeight` is already computed. Both are exact powers of two, so the values stay identical to the repeated halving and doubling. The `1 << i` shift is already used for `totalWeight`, so it adds no new limit on `octaves`.

Edge cases to keep intact: when `octaves` is 0, the table is empty and the lambda still returns early with 128 or 0. When offsets are fewer than octaves, the missing ones still become zero. Non-finite offsets still go through `finite`, now once per octave. When stitching is off, periods are still 0. The `1e15` guard that skips an octave stays per pixel, because it depends on `x` and `y`. The table needs `std::vector`, and I should check that `<vector>` is already included in this file.

A test should check that the output is unchanged. It should render with stitching on and off, in fractal and turbulence modes, with offsets shorter than the octave count, with a NaN or infinite offset, and with zero octaves. Each result should match a known reference bitmap or checksum taken from the current behaviour.